Scripts can hand the media loaders paths that are not regular files, such as /dev/zero, /dev/urandom, a folder, or a named pipe. They can also pass a file or byte buffer that is not a font. Today a font file that fails to register quietly gives back null, and data that is missing or empty is silently ignored. Each of these should be refused before anything is read, with an error a script can catch. The message should name the path or font and give the reason, so that a script author knows what went wrong and the player keeps running.

Right now `Font::registerFont` returns an empty string whenever the argument is neither a string nor a Font, or when `registerFile` produces no face. The caller gets null and no explanation. `registerFontData` returns with no error when the bytes are missing or empty, and it only throws when `FontFace::load` fails. That message carries the loader's error, but it does not say which font the bytes were meant for. On the file side, the loaders probably read through a helper that has no idea about devices or pipes. I want one regular-file read, `File::getRegularBytes`, that stats the path first and refuses a character device, a folder or a pipe without reading it. The same read also enforces the read limit. Its messages look like "Could not read file X: a pipe, not a regular file".

For fonts, `registerFile` gains an error out-parameter, and `registerFont` throws "Font.registerFont: " followed by that error. Input that is neither a string nor a Font gets its own message. `registerFontData` still returns quietly when there is no Font, because there is no name to register the data under. When the data is missing, the error names the font and the type it got. When decoding fails, the message reads "the bytes given for font 'Notes' are …" and ends with the loader's reason, such as "not a font file" or "empty". Any existing test that expected null from a missing font path has to move over to the throwing behaviour. The per-session font record also has to stay untouched when registration fails.

This script-level test pins the behaviour end to end. From Lua it calls `BitmapData.load` on /dev/zero, /dev/urandom, a folder, and a FIFO made with mkfifo. It also calls `registerFont` and `registerFontData` on a notes file. Every call should produce its named error and none should report "loaded". The script then prints "alive", which shows the player survived and did not hang waiting on the pipe or an endless device.